The window test sources are heavier than they need to be. Almost every file opens with its own long list of Qt headers, and the lists overlap and drift apart. A test that needs one more widget class has to edit its own list first. Some tests also check the same thing several times, for example asserting the shown page right before using widgets that only exist on that page, or spreading one fact over several assertions. I want the test files shorter and easier to read, with Qt header handling kept in one place, while every test still covers the behaviour it covers today.

Right now each test file includes whatever Qt classes it touches. This one lists QDateEdit, QDoubleSpinBox, QElapsedTimer, QGridLayout, QPlainTextEdit, QPointer, QPushButton, QSpinBox, QTimeEdit and QtTest. The neighbouring files carry similar lists. The shared support header has its own narrower set: QComboBox, QLabel, QLineEdit, QScrollArea, QStackedWidget, QTest and others. That is why the per-file lists exist at all: the support header only pulls in what the helpers need, so every test has to fill the gaps itself.

The cleanest fix is to let the support header include the two umbrella modules, QtTest and QtWidgets. Every test then gets all widget and test classes from that one include, and the per-file lists can go. The other option would be to keep the lists and keep them in sync, but that is the maintenance cost I want to remove. Umbrella headers cost some compile time, but this is a small test suite and all of it already depends on widgets.

I still need to check that nothing slips through. QElapsedTimer and QPointer come through QtCore, which QtWidgets brings in, so that is fine. Anything outside those modules stays as its own include. The chart classes still come through the chart header, and the sys and unistd includes stay in the support header. One other file uses std::function. Its only use is the table of fill lambdas in heldCardLabels, so once that test loops over a bool for whole versus partial filling of both cards, the functional include can go too. The tuple include stays where tuples are still used.

In this file the shownPage assertions after clickThrough to the logbook, chart and backup pages are probably redundant. Each test goes straight on to use widgets that belong to that page, such as pb_logview_ buttons, cb_batteryData, or the export button and backup status. If the page switch failed, those steps would fail too. Several one-fact-per-line checks can become one line. Two of them become a single QVERIFY: that the saved models are empty and that "Lone" is not charged. The combo items and overview card names become one concatenated list compared against the expected list. The "LogData" check can use a plain string literal, which works as long as the tests do not build with QT_NO_CAST_FROM_ASCII; I need to confirm that flag is off. Merged assertions give less precise failure output. The summed cycle-date and flight-log count is also a looser check than two separate counts. I should keep that in mind rather than merge everything that could be merged.

Elsewhere the same tidying applies. storedNames can keep the match in the for header. Session::choose can take a QString so callers drop the qPrintable. The store setup in the suffix test can add each name to locations, batteries and models alike. For that last one I still need to look at whether the test reads only the list for its kind. If it reads any of the other lists, the extra entries would change what the test checks.

No production code changes, so the proof is that every test still compiles and passes without its local include list. The battery, backup, chart and logbook tests should still fail when their behaviour breaks: wrong cycle counts, a lost import or a leaked view should each still trip an assertion.